When a drawing is saved, the read-back check decodes and CRC-checks every object of the newly written file again, even objects the edit left alone. That makes each save cost a full decode. Objects that are unchanged, at the same place and with the same bytes as in the opened file, should be taken as already read. The check must stay exact, and the in-memory drawing afterwards must still match a fresh open of the saved file.

Today DwgModel::Load walks file.objectMap and runs DecodeObject on every entry, calling file.ObjectArea(bytes) each time. DwgDocument::Relay uses that same Load to check the written output, so it repeats work the open already did. I want a second Load overload that takes the earlier model, the earlier object area and the map of replaced handles. For each location it tries TakeUnchanged first, which copies the earlier DecodedObject or Stub into the new model. It does that only when the handle is not in `changed`, the offset matches, and the byte range is identical in both areas. The bounds checks have to guard negative offsets and short areas. A copied LayoutData must still set hasLayouts_. The old overload forwards with an empty Earlier, so its behaviour stays the same.

I compare the bytes, not just offsets, so a writer fault in an unchanged object still fails the check. One test should flip a bit in such an object and expect the load to fail. Another should run several save rounds across every version, with sets, a delete and a set back to an old value, and check that Describe matches a fresh open each time.